Composed messages whose later sentence the catalogue stores with its leading blank, such as " Numbers here take a decimal comma (',').", do not translate whole. That sentence is left in English after a translated first sentence. Such messages should come out fully translated, keeping their numbers.

In `Render`, a message is split at each sentence break. The head is rendered up to `headEnd`. The tail is rendered from `at + skip`, which drops whatever `skip` covers, probably the blank after a full stop when `skip` is 2. The catalogue keeps some follow-on sentences with that blank in front, as in " Numbers here take a decimal comma (',').". So the tail with its blank dropped never matches the entry, and that part stays English. I could strip leading blanks from catalogue keys when reading, but that changes what every such entry matches and loses the blank its translation carries.

Instead, when `skip` is 2, I look up the remainder from `at + 1` with its blank. If the catalogue has it, I take the first translation and count no untranslated English for it. The separator copied between head and tail then ends at `at + 1`, so the blank comes from the translation and is not doubled. If there is no entry, the tail is rendered from `at + skip` as it is now. This only matches the whole remainder exactly. A test should check that the advice text for line length in German reads as both translated sentences with a single blank between them.